There is no way to choose the high-quality filter for a channel instead of the recursive one. Users want a per-channel "Высокое качество" switch, with a common fallback. It has to be saved in the settings file and respected by the pipeline. Settings files of users who never turn it on must stay byte for byte unchanged. An unknown or garbled stored value must count as off.

SettingsRecord holds the channel key and ten settings, twelve 32-bit words in all. It is copied whole, and copies to and from `live` go word by word with relaxed atomics, because the dialog writes into `live` without the lock. I am adding a thirteenth uint32_t, HighQuality, at the end, and moving the static_assert to 52 bytes. Since every member stays a 32-bit word, CopyRecord's word-by-word approach should still cover the new member, but I need to check it handles the new size. I am keeping the switch out of the ten-row descriptor table. Putting it there would make the writer emit the key for every section and change existing files. Instead the store reads the key separately for the default, common and each channel section, treating a missing key as 0. It writes the key only when the switch is on.

Parsing goes in ParseHighQuality, which accepts only exactly "1". A future "2", "yes" or "1x" reads as off rather than being half-understood. The key name lives in kHighQualityKey so the reader and writer share it. The dialog needs a checkbox that stays enabled while processing is on. The checkbox should grey out the motion-compensation and threshold controls, since that filter measures noise itself. Tests should pin that a switched-on channel's frames match a fresh run of the high-quality filter. They should also check that a channel change starts a new sequence, and that round-tripping a file without the key leaves it unchanged.